After a window is pushed into a zone, any frame change seen during the follow-up watch can take it back out of the zone as if it refused the move. When the window manager rearranges windows, for example because a monitor goes away, a placed window is wrongly dropped from its zone. Only a window that moves itself back to where it stood should leave. A window put somewhere else should stay.

Today followStep checks a placed window with frameOutsideZone. If the frame is outside the target, the window is taken back out of the zone at once. That check has no idea why the window moved. A monitor that comes, goes or changes makes the window manager move windows before the display's zones catch up, and such a window is not refusing anything. My plan is to drop a look when the frame's center is not inside the window's frame from before the move, and to require two looks in a row outside before calling takeBack. I will also keep the screens as they were when the watch began, and stop following once they differ. That means a new counter and a screens field on PendingMove.

For the test, I extend the existing case that covers a window moving back after a push. A window opened at home is pushed to zone 1, and after 300 ms its frame is set to a rect at 1000,600, away from home. After settle it must still be in zone 1, stacked after the earlier window. The earlier checks in that test, the window that moves itself back and the restore, must keep passing with the stricter rule.